Includes across the project name headers by bare file name, such as "HostListScreen.h". Which subsystem a header belongs to (core, platform, store, ui, monitor, tests) is therefore hidden. A file name used in two directories can't be told apart, and the build has to put every directory on the include search path. Includes should name the directory the header lives in.

This test file pulls in its support header and about ten project headers by bare name. The same is true across the codebase, in sources, headers and tests alike. Resolving them only works if every source directory is on the include path. A reader also can't tell that ListTouchInput is a platform piece, HostDataModel belongs to the store, or SqlFile is a test helper. I'll write each include relative to the source root: core/, platform/, store/, ui/, monitor/, and tests/support/ or tests/ui/. Then I'll sort them alphabetically by path. The generated "ui_*.h" forms stay quoted and unprefixed, since they come from the build output rather than the tree.

This only works if the build exposes the source root as an include directory. The CMake or qmake setup still needs a look for that. The per-directory paths should probably be dropped there too, so a forgotten bare include fails loudly instead of resolving by accident. Every other file has to be converted at the same time. No behaviour changes, so the real check is a clean build of the app and all test targets, with the existing tests still passing.